The motion monitor's run only reports true or false, so a caller cannot tell why a watch ended badly. It does not get the chip's result code or the text of what went wrong, such as comm motion failing to open or close, or the port being lost. The run should report done, or failed with that code and message, as the other link operations do.

Today `MotionMonitor::run` returns true when comm motion was opened, watched and closed as asked. It returns false after a message. The failures are reported only through `m_report.fail` or a status text. When the port is lost in `close()`, the status becomes "Unknow" and it returns false with no message at all, so a caller has nothing to show. The transfer and setting-access code is moving to returning an outcome. I want the monitor to match so callers can handle every device operation the same way.

I will keep the bool flow inside by moving the body into `watchAndClose`. That avoids rewriting every early return. `run` then sets `m_failure` to an unknown failure and returns done or `m_failure`, much as `DeviceTransfer::ended` does. `fail(result, text)` records the failure and reports only non-empty text. An empty text falls back to `m_session.lostReason()`, which covers the lost port. Open and close failures record `rc::ExecuteFailed` with their fixed messages. Any false path that skips `fail` still yields the unknown failure. Callers of `run` probably need updating. Tests should pin down each of these outcomes, including that a later run resets the failure.